The typed lists (values, pointers, named, directory) take their elements-per-block count as a bare integer. For named and directory that integer sits right next to the name width, so a call like named<item>(3, 16) reads the same whichever way round the two numbers go, and a swap compiles without any warning. Block size should be something a caller writes out on purpose, as trelm::block_size(n), so that every construction site says which number is which. Every caller, including these test helpers, has to be brought into line.

In this test file each kind struct (values_kind, pointers_kind, named_kind, directory_kind) has a static make(allocater*, int blocks) that builds the typed list straight from the int, as list(a, blocks) or, for the named kinds, list(a, blocks, names). Once the typed constructors take trelm::block_size instead of a plain int, those calls stop meaning what they should. So make has to wrap the count: list(a, trelm::block_size(blocks)), plus names for the two named kinds. I keep make's own signature as an int so the typed tests that call it stay as they are. The conversion happens in one place per kind, not at every call.

The untyped partners reached through make_untyped (objlist, namedobjlist, reflist, namedreflist) still take raw ints here, and the same split shows elsewhere. namedreflist big(64, 16) stays as it is while directory<city> typed gets block_size. So I leave make_untyped alone. The typed/untyped comparisons these kinds feed still build both sides from the same count, and blocksize_at, width and names do not change. The other typed construction sites change the same way: samples, benchmarks, the debugger fixtures, the failure tests and the pmr comment. One detail still needs a look: values_run passes L::default_blocksize through block_size when Blocks is 0. That relies on block_size accepting whatever type default_blocksize has, and on it meaning the same as the default constructor.

For tests, the existing typed suites should keep passing unchanged, which shows that wrapping the count alters no layout. It would also help to check at compile time that a typed list can no longer be built from two plain ints, e.g. that named<item> is not constructible from (int, int). Without that check, the misordering this guards against could come back quietly.